Destroying a GIF animator, or any owner of a TJvTimer, while a tick is running on the timer's thread can let that tick reach a timer or timer thread that is already going away. Owners need a way to shut the timer down completely while it is still reachable, so that no tick outlives it.

Right now everything happens in ~TJvTimer. It sets detruit_, disables the timer, clears on_timer_ under the lock and bumps generation_. It then calls thread_.reset(), which joins the worker inside ~TJvTimerThread, and finally kills the Qt timer. TJvGIFAnimator's destructor does the same thing through timer_.reset(). The problem is unique_ptr::reset: it nulls the held pointer before it destroys the object. So while the join is waiting, a turn still running on the worker finds timer_ or thread_ already empty, even though the object behind it is still alive and being torn down.

My fix is to give TJvTimer a public closing step that does everything the destructor does. Instead of resetting thread_, it asks the thread to terminate and join in place, so the TJvTimerThread object stays reachable during the join. Both destructors then just call these steps. The animator calls the timer's close before letting go of timer_. Because the timer's destructor runs the close a second time, the thread join must be guarded with joinable(). The Qt kill is already guarded by id_qt_ != 0. Clearing the handler and bumping generation_ again does no harm.

A test should run a handler that touches the timer while its owner is destroyed, and confirm that no tick arrives after the close. It should also check that closing a timer and then destroying it joins only once. Other owners that call timer_.reset() probably need a look too.